The modem update's error messages and outcomes lump distinct failures together. Today a dropped link, a stall or a garbled answer right after the fast-update request is reported as "UPDFAST is not supported by this modem firmware". That wrongly sends the tool to the legacy transfer. Other deadlines say only a generic "Timeout waiting for modem". A legacy refusal reads as a handshake timeout. Only the modem's explicit refusal or its silence should count as "no fast transfer". Every other failure should name the step, the wait and what was received, so operators can tell what actually happened on each modem.

Right now the fast-update path treats anything other than the handshake prompt after UPDFAST as "not supported". That covers a link that drops, a modem that stops mid-prompt, and bytes that make no sense. With legacy fallback enabled, all of these lead the tool to attempt the legacy transfer, even though the modem clearly has the fast transfer and simply failed. The timeout messages are a fixed "Timeout waiting for modem" or "Timeout waiting for modem response: Send handshake sequence". They say neither which step was waiting nor for how long. A modem that answers UPDATE with "Unknown command" is reported as a handshake timeout instead of a refusal.

I want the request step to tell five cases apart: refusal, silence, link lost, stalled and garbled. Only the first two yield NotSupported. Silence keeps the familiar message but adds "(no answer to the fast-update request within 5 s)", so the two signs can be told apart. The other three become a failed transfer. Their messages carry the step, and for a stall or garbage a readable echo of what was received, with control bytes written as <CR><LF> or <143>. The later steps get messages of the form "No answer from the modem within … while waiting for …", and a frame-verdict stall names its frame, for example "frame 2 of 3".

In this simulator test file the expectations move to match. The legacy-fallback test now pairs each simulator variant with its own message: plain refusal for --no-updfast, and the silence wording for --no-updfast=silent. Both still fall back on the same link. LegacyRefusedToo expects the legacy refusal message with the received echo "UPDATE<CR><LF>Unknown command<CR><LF>cmd: ". The stall-after-frame knob expects the 10 s verdict wording for frame 2 of 3.

The tests should pin down the exact strings. This matters most for the boundary between refusal or silence, which allow fallback, and drop, stall or garbage, which do not. A CLI-level check that a drop after UPDFAST never starts a legacy attempt also belongs alongside these tests.